The changes bench shows how long the open main window over a large journal stalls while readings are added and interpretations stored. It says nothing about importing a journal file through the journal menu, though an import takes in many readings at once and may freeze the window far longer. I want the bench to optionally import a generated file of a chosen number of extra readings after the changes, the same way the menu does. It should report that import's outcome and its longest stall separately from the changes' stall. Runs without an import should report exactly as before.

Today the bench writes a journal of `count` readings with conversations, opens the main window over it, and ticks a timer every 2 ms on the window's thread. A second timer makes `changes` changes at 400 ms intervals. After the last one, the app quits 400 ms later and prints `longest`, the biggest gap between ticks, against a target of 50 ms. Nothing in it exercises an import. Also, the window is loaded from `qrc:/qt/qml/Velamora/Main.qml`, but the main QML file now lives under `app/`, so the load has to point at `qrc:/qt/qml/Velamora/app/Main.qml` or the bench returns 1 before measuring anything.

For the import I want the path a user takes, not a direct call into the journal. So I build a `JournalTransfer`, give it the journal with `setJournal`, and call `importJournal` with a local file URL. That way any work the transfer does around the merge is part of the measured stall. The number of imported readings comes from an optional third argument that defaults to 0. I write the import file into the folder that holds the journal's folder, before the window opens, so writing it never shows up in the measurement. Each imported reading gets its own numbers (`i + 1` leading), its own text ("Importiert %1") and a date of `1e6 + i`. That should keep them from being taken as duplicates of each other or of the existing readings, though the merge rules still need a look to be sure all of them really count as new.

The ordering matters. The changes run exactly as before. When the last one is done and an import is asked for, I wait the same 400 ms so the last change's save can settle. Then I swap `longest` out with `std::exchange`, keeping it as `longestBefore`, and start the import. Everything the ticker records after that belongs to the import alone. The transfer's `finished` signal ends the run 400 ms later, which also catches a stall that comes right after the import reports done. When no import is asked for, the lambda quits 400 ms after the last change and returns early, the same as today.

There is one edge I have to check. The run only ends on `finished`, so if an import that fails never emits it, the bench hangs. I need to confirm that `finished` comes on failure too. I print `transfer.message()` either way, so a failed import reads as a failure and not as a fast success. An import count of 0 skips both the file and the import; a negative one skips the file but still starts the import.

The output keeps its old shape when nothing is imported: the header line and one stall line against the 50 ms target. With an import, the changes line uses `longestBefore`, and two lines follow: the transfer's message and the longest stall during the import. I give that last line no target yet, because this run is meant to find out what the number is. The exit code still depends only on `journal.error()`, after the final `flush()`.

As a check, a run with two arguments should print exactly what it printed before. A run with a third argument should finish on its own, show the transfer's message, and report a stall figure for the import separate from the changes' figure. The window has to load from its new QML path in both cases.